When the updater cleans up after extracting with tar, the folder sometimes stays on disk, because the just-exited tar process still holds it for a moment. Also, if launching the new setup fails, the shell shows its own modal error box, which freezes the updater window. Cleanup should finish reliably, and failures should appear only in the updater's own message.

Right now RemoveQuietly makes one call to fs::remove_all and throws away the error. If tar, which ran inside that folder, has exited but Windows has not yet released its hold on the directory, the removal is refused and the folder stays behind for good. Retrying is simpler than trying to wait for the handle to close. I'll loop up to 20 times, sleeping 50 ms after each failure and returning on the first success. A folder that is already gone is probably not reported as an error by remove_all, so that case should exit right away. If every attempt fails, the function still gives up quietly, as before. One thing to check: this may run on the window thread, and the worst case blocks it for about a second.

In LaunchNewSetup, ShellExecuteExW is called with only SEE_MASK_NOASYNC. On failure the shell can put up its own error dialog, which blocks the window thread, while we already show our own failure text. Adding SEE_MASK_FLAG_NO_UI suppresses that dialog. A test should check that a missing setup path gives our failure text without a modal box, and that a folder locked briefly is removed anyway.